Once its first window shows, the running game loads its handover code, and Qt Network with it, and opens its socket. Most sessions never see a second start, so that load costs memory and startup work for nothing. The running game should load none of the socket code until a later start actually asks for it. When a later start does come, it must still be answered within its usual wait. A game that was killed outright must still be replaced cleanly by the next start. Tests should prove that nothing is loaded before a later start asks.

At present, main calls SingleInstance::begin with Listening::Later, and once the window is up, SingleInstance::listen loads the transport and opens the socket at once. When begin is called with Listening::Now, it calls listen directly. The end result in both cases is that every first game maps the handover module and Qt Network as soon as it can, whether or not another start ever comes. The HandOverTest cases wait for listening() to become true after starting a game, which relies on exactly this behaviour.

I want the socket code to load only on demand. The game cannot learn about a later start over the socket, because the socket is what we are trying to delay. So it needs a signal that costs nothing: a knock file beside the lock and socket in the runtime folder. In handOver, the later start writes vantix-zorbel.knock with QSaveFile before it asks. QSaveFile appears by rename, so the game sees a whole file in one folder change. If the knock cannot be written, the later start still asks anyway, so a game that already listens can answer. On the game side, listen becomes cheap. It watches the folder with a QFileSystemWatcher, and answerKnock removes the knock, drops the watcher and calls a new startListening. That function holds the old body that loads the transport. begin with Listening::Now calls startListening directly, because there the caller wants the socket at once.

I could have started a timer or polled instead, but that either loads the code anyway or adds latency and wakeups. A watcher on the folder is already part of QtCore and costs nothing until something changes. There are some edge cases. If addPath fails, I fall back to startListening immediately, so handover still works, only without the saving. A later start may knock before the watch begins, so listen calls answerKnock once right after connecting. answerKnock runs from the watcher's own signal, so I disconnect and use deleteLater rather than delete. Guards on m_doorbell and m_listening keep repeated calls harmless. The later start asks right after knocking, while the game still has to load the module and bind. Whether the transport's ask keeps retrying the connection within answerMs still needs a look, because the first attempt may find no socket yet.

The existing tests now have to knock before they expect a socket. I add a helper, answering(), that writes the knock the way a later start does and then checks listening(). It replaces listening() in the waits in secondGameStartShouldLeaveTheFirstRunning and killedGameShouldLeaveNoLockBehind. The comment in main also needs updating, since listening now begins in SingleInstance::listen and must not delay the window.

The new test, gameShouldLoadNoSocketCodeUntilAsked, pins the behaviour down. It starts the game with ZORBEL_BENCH_TRACE pointing at a trace file and waits until the trace contains "painted". Then it waits a further second, well past when the game would have begun answering before. At that point it checks that /proc/<pid>/maps contains no handover.so and that nothing is listening. A second start must then finish with exit code 0 and leave the first running. After that the module must be mapped and the knock file must be gone, which shows the game consumed it.

This test reads /proc maps, so it is Linux-specific, just like the SIGKILL test next to it. It also depends on the game honouring the trace variable and writing "painted", which is probably already in place for benchmarking but is worth confirming.